At startup the program can only open a database file. It takes the folder from the first argument or from the stored PathBase. Companies whose users should share one PostgreSQL server database have no way to point the program at it. I want a server connection string to be accepted in place of the folder, giving Provider=QPSQL, Host, Data Source and User ID but no password. The program should then open that server database directly, with no file install.

Today TextoConexao always wraps its argument with db::ConnectionString::forFile. LocateDatabase always joins the folder with kNomeBase, then checks the marker and template files next to the executable so it can lay down a database from the template. A connection string put where a folder is expected would be treated as a path, end up as a bogus file name, and probably trigger the template install. I need a small test that tells a connection string apart from a folder. It checks that the text contains '=' and that the value read for the "Provider" key is a PostgreSQL provider name according to db::isPostgresProviderName. The '=' guard keeps ordinary paths out before ConnectionString::read parses them. Keying on the Postgres provider, not on a broader server check, means only text that names PostgreSQL takes this route.

When the test matches, TextoConexao returns the text unchanged. LocateDatabase skips all the file logic and returns whether OpenDatabase succeeds. A server database is installed by its own tool, so copying the template makes no sense there. I still need to confirm that isPostgresProviderName is exported from the PostgreSQL provider's header, so this file includes that header. Tests should show that a folder path, including one that contains '=', still goes through the file path. A QPSQL string should be passed through untouched, and LocateDatabase should never touch the marker or template for it.